Which gadget kinds hold other gadgets (container, panel, scroll area) is decided separately in the form builder and in the code generator, and the builder also keeps its own list of buildable types. These copies can drift apart. I want the gadget kind table to be the single answer to both questions, with a test that pins it down.

Today makeGadget has a switch case for Container, ScrollArea and Panel that enables text drop and calls CloseGadgetList. The code generator has its own opensGadgetList helper that checks the same three types. The builder also has isBuildableType, a long hand-written switch that makeSplitterChild uses to reject types it cannot make. That switch probably just repeats the types in the kind table. So the same facts live in three places. I'll add a Container flag to GadgetKindRow and expose IsContainerType next to KindRowForType. Both callers use it, and makeSplitterChild asks KindRowForType instead. That means a kind added to the table becomes buildable automatically, instead of someone also having to extend a switch. The container step moves ahead of the per-type switch, and the switch keeps the other per-type work. Each row's Container value still has to be set in the table.

The test walks every row. It checks that IsContainerType is true exactly for the three holder types and false for the rest, including the splitter, which only places its two children. It also checks that KindRowForType returns that same row. For types outside the table (0, 30, 35, -1), both must give false and nullptr.